Hosts that handle the track view's mouse clicks themselves have no way to get block selection today, because selection only happens inside the full press–drag–release gesture. They need plain click selection that behaves exactly like a normal click: Control-click toggles a block, a plain click selects only that block, and a click on empty space clears the selection. No move or gesture should start.

Right now the release-side selection logic sits inline in mouseBlockUpOperate, after the move handling. It reads d->pressBlock, counts checked items on the track root before and after, applies the multi-select toggle or single-select rule, and calls checkStateChanged only if the count changed. Press-time selection is also tied to the gesture setup. A host cannot reach either part without starting a move. I'll pull the release logic out into a private bodyClickSelection, so the gesture path and host calls share one set of rules: Control toggles against the state before the press, and a right click on a selected block keeps the selection for its menu. I'll also add a private selectAtPress for the press side.

The new public entry points go in the header. mousePressBlockEvent finds the block under the point and selects it, leaving the move state at MoveNone. mouseReleaseBlockEvent runs blockMoveRelease first and then falls back to click selection. mousePressBlockAccept and mousePressBlockOpearte cover a host that does its own hit testing. Edge cases are non-editable tracks, where a press resets instead of selecting, and right clicks off any track. A test should check the following: a Control-click adds a block and a second Control-click removes it, a plain click selects that block alone, an empty press returns false and changes nothing, and an accept with no block clears the selection.